PixHandle lets callers write image rows but gives them no way to read a single pixel back. Callers need to inspect individual pixel values, for checks and for tests. They want a plain value per depth: 0 or 1 for bilevel (1 = black), the grey level for depth 8, and 0xRRGGBB for 32-bit colour. Coordinates outside the image should give 0.

PixHandle wraps a Leptonica PIX in m_pix and exposes width(), height(), depth() and setRow(), but nothing reads data back. I'll add a const pixel(x, y) accessor that calls pixGetPixel. First it returns 0 when m_pix is null or when x or y is negative or at or past width()/height(). That spares callers from bounds-checking and keeps the contract simple. pixGetPixel gives back the raw word. For depth 1 and 8 that raw word is already the bit or grey value, so I return it unchanged. For depth 32 the raw word is Leptonica's internal packed layout, so I run extractRGBValues and rebuild 0xRRGGBB. Then callers never depend on the library's byte order. The header comment has to state this per-depth contract.

A test should write known rows with setRow at each depth and read them back. For depth 1 it checks that the most-significant-bit-first order maps to the right x and that 1 means black. For depth 8 it checks grey values. For depth 32 it checks that R, G, B land in the right positions. It should also confirm that -1, width() and height() return 0. Other depths fall through to the raw value, which is probably acceptable for now.